An installed copy has no quick way to confirm that the bundled web engine can actually load a page. Packagers and CI need a smoke test that runs without a display: given one address, the program should load it with no window, report in a line on the console how it went, and exit with a code a script can act on. The codes are 0 when the page loaded, 1 when loading failed, 2 when nothing arrived within a time limit, and 3 when the input is not a usable address. The invocation is `kelvora --check-page ADDRESS`, with an optional `--check-seconds N` that defaults to 60.

Today main dispatches on a handful of one-shot options: `--forget-accounts`, `--set-web-password` and `--headless`. Nothing loads a single page and reports back. `runHeadless` brings up the whole session and its web page, which is too much for a smoke test and gives a script no clear verdict. I'll add a `checkPage` entry point and route `--check-page` to it from main, after the password option and before `--headless`. The page loading and timing go in a separate `PageCheck` object, since main should only set up the application and parse arguments. `PageCheck` emits `finished(result, told)`, and the result is used directly as the exit code.

The check must run with no display, so before anything else I set `QT_QPA_PLATFORM` to offscreen and `QT_QUICK_BACKEND` to software. Then I follow the setup the other web entry points appear to share: `prepareWebEngine`, `EngineCommandLine`, a `QGuiApplication`, and `nameTheProgram`. The engine's info logging and page console messages would clutter stderr, where the verdict line goes, so I filter `qt.webenginecontext.info` and `js.*`. The arguments go through a `QCommandLineParser` that knows only the two options. I use `parse` rather than `process` so that the engine's extra switches don't cause an exit.

The time limit defaults to `PageCheck::DefaultLimitMs / 1000`. A value that is not a number, or is below 1 or above 3600, is rejected with `badOptionText` and exits with the same code as a bad address, 3, rather than getting a new code. `outcome` starts out as `TimedOut`, so a loop that quits without a verdict reads as code 2, not success. Deciding what counts as not an address, for example whether `about:blank` is rejected, is `PageCheck`'s job, and I'll check that it reports code 3 for such input. The console line needs a new `pageCheckText(loaded, why, limitSeconds)` helper next to `accountsForgottenText`: one line for success, one for a timeout that names the seconds, and one that gives the reason a load failed.

The test should start the real executable against an in-process forum server and pin down each code. A forum page must exit 0, print the loaded text, and reach the server exactly once. A closed port must exit 1. A hanging path with `--check-seconds 3` must exit 2 and print the three-second text. `about:blank` and `--check-seconds soon` must both exit 3. Because that server answers inside the test's own event loop, the helper that waits for the child process can no longer block in `waitForFinished`. It has to poll with `QTest::qWaitFor`, and the wait needs more headroom.